When tavikctl cannot open the serial port, it prints only the generic "port not found or busy" line. It should also say why the open failed and what to do next: a missing group membership, another process holding the port, or a device that does not exist. The simulated device has to be able to report these reasons too, so the CLI tests can cover every case.

At present SimSerialDevice::Open simply returns false when refuseOpen_ or gone_ is set, or when the device is already open. Nothing records why it failed. Now that SerialDevice has a LastOpenFailure hook, the simulator needs to implement it so the tests can drive each explanation. RefuseOpen will take the reason along with the flag. Open will remember whether this particular call met a refusal, and LastOpenFailure will return the stored reason only in that case. After a successful open, or a failure for some other cause, it returns the default OpenFailure. If LastOpenFailure echoed refusal_ regardless, a stale reason could appear after a later success.

Test code sets the refusal while the session reads it, so a single atomic flag cannot keep the flag and the reason consistent. I am using a small mutex, refusalLock_, around refusal_ and lastRefused_. refuseOpen_ stays atomic, so the early return does not need the lock.

The test should loop through Permission, Busy, Missing and an empty reason. It checks that the extra line matches each case, that the empty reason keeps just the single line, and that clearing the refusal lets info succeed again.